The fuzz target carries its own private copy of the sizing pipeline. It extracts the inputs, computes the quantities and screens a three-motor catalogue that it builds itself. None of that goes through the calculation run the application actually uses. Fuzz coverage can therefore drift from what users run. The same small catalogue and sample data are also redefined separately across the fuzz target and several unit tests. The fuzz target should size its input through the application's real run, on a small catalogue shared with the tests. It must still check the results table, suggestion table and report.

Today the fuzz entry point calls a local runSizing. That function calls extractInputs and computeQuantities, and only if the computation succeeds does it call screenMotors. It screens a catalogue from a local smallCatalogue() of three scaled motors. It then checks that the results table has as many rows as resultsTableFrame, and builds the suggestion table and the calculation report. This duplicates the orchestration the application does in its calculation run. Any guard or ordering that the real run adds, such as how it clears stale lists or where it stores a result per mechanism, is never exercised by the fuzzer. The catalogue is also a one-off that the unit tests cannot share.

I will replace it with sizeOnSmallCatalogue. It builds a fresh RunState and hands runSizingOnCatalogue the shared test::smallCatalogue(), the kind and the set. It reads the result from state.results at index kindNumber(kind) − 1, and passes state.firstStageList and state.suggestedList into suggestionTable and buildCalculationReport. I prefer this to keeping the local helper and only moving the catalogue, because the point is to fuzz the path users take. The helper was effectively a second implementation of that path.

The edge cases are on the run side. When computation fails, the old code left firstStage and suggested empty. The tables and report must still build from whatever the run leaves in the state, and I expect the run probably clears its lists, though that needs a look. The index into state.results assumes kindNumber is one-based and that results has a slot for every kind. A mismatch would be an out-of-range read, so I should confirm the array's size against the number of mechanism kinds. The shared catalogue must keep what the old one gave: motors that pass and motors that are refused, so screening has work to do.

The includes switch from ComputeQuantities, ExtractInputs and MotorSelection to CalculationRun and SampleRuns. The unit tests move to the shared sample data as well: the worked-example result, inputs and motor, a motor builder, the small ball-screw set and the catalogue SQL. The fuzz target keeps its existing require on the results-table row count. The tests should still show that a run screens the reloaded catalogue and drops stale state from an earlier run.